In the level property form, translated texts can be cut off. A check box or the difficulty list whose text is longer in the user's language than in English gets truncated. These fields should always show their whole text, whatever the language, so the form stays readable in German and other longer languages.

In layOut the horizontal dialog unit, unitX, is already raised so that each label's shown text fits the room it is given. It is also raised so that the emerald count of a full level fits before the robot speed label. Nothing does the same for the fields themselves. A QCheckBox carries its own text, and the difficulty combo box lists translated entries like "tutorial". Their widths come only from the fixed dialog-unit width in kFields, so a long German entry gets clipped. The fix is to loop over kFields as well. For every field that is a check box, or that is Field::Difficulty, I raise unitX to that widget's sizeHint().width() divided by its place.w. Asking each widget for its sizeHint uses Qt's own measure of its whole content: the indicator box plus text, or the longest item plus the arrow. That is simpler than measuring strings with the font metrics, and it stays right whatever the style.

Because unitX only ever grows, English layouts stay as wide as before. Only longer translations widen the form. The existing translation test should also translate "tutorial" into a long German phrase. It should then check that the difficulty combo box is at least as wide as its sizeHint, so the longest difficulty shows whole.